The FileSystem interface still declares a plain deleteFile that only unlinks. The interface's own comment also describes PosixFileSystem's internal state, which belongs with that class. The unused deletion entry point should go, so every deletion checks identity first. The interface comment should speak only of the contract.

FileSystem declares deleteFile next to deleteIfUnchanged. PosixFileSystem implements it as a bare unlink that throws on failure. DryRunFileSystem stubs it out, and FaultyFileSystem wraps it under Op::Delete. A deletion that ignores the file's identity can remove something that changed underneath, so I'm dropping it from the interface and from all three implementations. I still need to check that no caller relies on it. The interface comment also explains what PosixFileSystem keeps between calls and its one mutex. That detail belongs in PosixFileSystem's header, next to mutex_ and the fields it guards, so I'm moving it there and marking each field.

The wrappers repeat pass-through overrides such as identify, lockFolder and removeLeftovers. I'd rather have them inherit from a forwarding base that holds the inner FileSystem. FaultyFileSystem can then override only the calls it watches, plus copiesStagedAtOnce. DryRunFileSystem must keep overriding every call that writes, so its comment should say so. Tests should pin that Op::Delete counts only deleteIfUnchanged calls, and that the dry run still forwards nothing that writes.